Choosing German or English from the language menu only updates the stored setting and the check mark next to the chosen entry. The menus, actions and other windows keep their English captions until something else redraws them, and on startup the saved language is never applied to the visible interface. Users who pick German still see an English application. The interface should switch to the chosen language immediately when the user picks it, and again at startup with the stored choice once all windows exist. If the switch cannot be done, the user should get a clear problem message rather than a silent failure.

Right now LanguageExecute passes the code to core.SetLanguage and then checks either LANG_GERMAN or LANG_ENGLISH, depending on core.LanguageCode(). Nothing touches the widgets. BuildMenu creates the top-level menus with hard-coded English titles such as "&File" and "&Edit", and none of those menus has an object name. Any mechanism that looks up translations by widget identity therefore has nothing stable to key on. Actions do get names through AddAction ("NewProject", "EditCut" and so on), but the menus themselves don't.

The fix has two parts in this form. First, the form has to take part in whatever localizes widgets, so at the end of the constructor, after core.SetViews(this), I install a widget localizer for the main form. Second, each QMenu gets an object name: mnuFile, mnuEdit, mnuView, mnuSettings, mnuWindow, mnuHelp. That lets translations address a menu title by name rather than by its English caption, which would break as soon as the caption itself is translated. Keying on names is the reason I'm not matching on captions, even though the existing code passes captions around freely.

The actual switch goes through a shared routine that changes the language for all windows and returns an error string, empty on success. I call it in two places. One is LanguageExecute, directly after core.SetLanguage, using core.LanguageCode() rather than the raw code. That way the UI follows whatever the core actually accepted. The other is LoadFromCore, just before loaded is set. Applying the stored language there matters because the instruments and effects forms and the other child windows are created earlier in that function. Doing it in the constructor would translate only the main window and miss the children.

If the switch returns an error, I show it with ShowMessageBox. The title is LoadResString(kStrProblem) and the flags are kMsgProblem and kButtonsOk, so the dialog looks like the other problem messages. That is why the common-strings and resource-strings headers get included. In LoadFromCore I ignore the result. A startup dialog about translation would be intrusive, and the interface simply stays in its default language. That choice is debatable, and I note it. The radio check in LanguageExecute is still set afterward from core.LanguageCode(), so even on failure the menu reflects the stored setting.

Edge cases: choosing the language that is already active should be harmless and produce no error. Switching before loading is finished can't happen from the menu in practice, but the routine should cope with missing windows. The localizer must also handle later-created windows. The language_switch unit and its resources need to exist and provide translations keyed by the new menu object names. Other forms probably need the same object-name treatment, which still needs a look.

A test should set German through LanguageExecute and check that a menu found by object name, for example mnuFile, has its German title, and that switching back restores "&File". It should also check that LoadFromCore with a stored German code translates the child forms, and that a failing switch raises exactly one problem message while leaving the correct language action checked.